Today one object owns everything a run uses, including the buffers that only the data files reuse. The stages should share only what they truly need, and the data-file state should be owned only while data files are processed. Anything still running when an error ends the run, such as workers, should be stopped cleanly first.

The header comment says Run is everything one run owns, from the settings to the buffers the data files reuse. The driver creates it and passes the whole object to each stage. So state that matters only to data files, the reusable buffers, lives as long as the run and is reachable from every stage. The comment also says temporary files that an error must remove are tracked by the platform layer, and diag asks that layer to remove them. That covers files, but nothing says how other live activity, such as a worker pool, is stopped before an error exits.

I am narrowing Run to what the stages share, from the settings to the worker pool. The driver will hand each stage only the parts it needs instead of the whole Run. The data-file buffers move into the road (road.h), which exists only while data files are processed. A road that reaches into the whole of Run would just bring back the old coupling. Anything that must stop before an error ends the run registers an error-exit hook with diag, while temporary files stay tracked by the platform layer, and still with no global variables. The stage signatures and road.h both still need a look so they match this. A test should check that an error raised while workers are running stops them before exit status 1, and that temporary files are still removed.